The profile text only knows the crown of a circular pipe. For any other closed conduit, rows get no top when no bank height is given, the crown reads as zero, and the "control above crown" message prints D = 0. The crown of every closed section should be used wherever the profile report relies on it, while open channels still have none.

Today `diameterOf` in this file, and a copy of it in the inputs/fault code, returns the diameter only for a `CircleSection` and `nullopt` for everything else. The row builder falls back to it for `top_` when `bankHeight` is empty, and `crown()` turns it into `value_or(0.0)`. So any closed shape that is not a circle is handled like an open channel in the rows and as a zero crown elsewhere. The section code already has `deepestDepth`, which gives the deepest possible depth of any shape and is not finite for open ones. I will build on that instead of adding more `get_if` branches. The optional top becomes "deepest depth if finite, otherwise none", and `crown()` returns `deepestDepth` directly. The fault message does the same, and its duplicate `diameterOf` goes away.

One edge case is that `crown()` on an open section now returns a non-finite value instead of 0.0. Its callers probably only reach it for closed conduits, but I still need to check that. The message wording still says "diâmetro D", which is imprecise for non-circular shapes but left as is. Tests should cover a non-circular closed section, checking that rows get the crown as their top and that ControlAboveCrown prints the real depth. They should also check that an open channel with no bank height still gets no top.